Opening a plain text file loses its final line break: "Дом\nкот\n" loads as two lines with nothing after the last one, and a file holding just "\n" loads empty. Opening a binary file (an executable, say) fills the editor with garbage. The trailing line break should survive loading. A binary file should be refused with a clear message naming the file. RTF files, which WordPad ends with a code-0 byte, must still open.

DecodeSourceFile strips a UTF-8 mark and converts to Windows-1251 when needed. It then passes SplitLines(text) through WithCrLf, which joins the lines with CRLF. The line break at the very end is lost in that round trip. I will keep that path and append one "\r\n" when the text ends in '\n' or '\r'. I check only the part of the text before the first code-0 byte, because the line handling probably ends there too; that needs a look in SplitLines. With this, "a\r\n\r\n" stays "a\r\n\r\n", a lone "\n" becomes "\r\n", and "Дом\nкот\n" gets its final CRLF back. Those cases go in the source-file test, where the existing "Дом\nкот\n" case now expects the final CRLF, beside the existing ones that have no trailing break.

For binary input, I use the usual heuristic: text has no code-0 byte near the start, and binary almost always does. I look for one in the first 8192 bytes. RTF is the exception, since WordPad writes a code-0 byte after the closing brace, so anything LooksLikeRtf accepts is never treated as binary. The check goes in LoadSourceFile, not DecodeSourceFile, so decoding bytes stays total. Only loading from disk throws NotTextError, with a message naming the path. A test should confirm that LooksLikeBinary flags an ELF header.